When a match ends, the scoreboard writes a "MATCH" section of keys for the print program: discipline, distances, innings limit, equalisation, result text, winner, match points and the two best runs of each player. The print program reads those same keys back. Today the writing and the reading are not one shared, checked definition, so they can drift apart. I want both sides to use one definition, with the written bytes exactly as before (Latin‑1 text, CRLF lines, same key order), and with tests for a finished handicap match and for a match still in play.

The "MATCH" section in the settings file already holds the match settings and the extensions used, and `MatchIni` reads and writes those with round-trip tests. The print keys (Discipline, Distance1/2, LimiteReprises, Egalisation, Resultat, Vainqueur, PointsMatch1/2, MeilleuresSeries1/2) probably live apart from it, built from the rules state where the file is written, and the reading side needs a look. I am moving the UI's match state into a session, so this is a good moment to give the print file one home in `MatchIni`. There, a `PrintInfo` is derived from the settings, the sheet rows and the two names, and is then written or read.

I derive `PrintInfo` from `MatchRules::evaluate` and not from what the panels display, so the file is right by construction, as `refreshMatch()` already is. The result text comes from `MatchText::result`, so the print file and the banner say the same thing. Vainqueur is `winner + 1` when the match is finished and -1 otherwise. Best runs come from `MatchRules::bestTwoRuns` over every row, formatted as "a b". A run typed after the end therefore still counts among the best runs, even though it plays no part in the result. The test pins exactly that: with distances 5 and 3 and a later row of 1, the best runs are "5 1" but the winner and points do not change.

Reading needs to be lenient. If none of the print keys is present, there is no print info at all and the reader returns nothing rather than zeros. Counts read below zero become 0. Egalisation defaults to on. A Vainqueur outside 0..2 becomes -1, and -1 itself must survive a round trip. Text is stored through `IniFile` as before, so an accented name such as "Zoé" is written as the single byte 0xE9.

The test first compares the exact bytes written for a finished "3 bandes" match with distances 5/3. That pins the key names, their order, the CRLF endings and the encoding, which is what the print program depends on. It then loads those bytes into a fresh file and checks that every field comes back. Finally, it cuts the match back to one inning of 2 points and checks three things: the result reads "Match en cours", Vainqueur is -1, and -1 reads back as -1. The UI code that writes the file has to switch to the shared writer, and the print side to the reader.